`beamdock-cli doctor` prints findings marked [PROBLEM] but still exits 0 whenever the wake-up succeeds. A script checking only the exit status then thinks everything is fine. For example, naming /dev/null passes. Any reported problem should produce a non-zero exit status.

Right now CmdDoctor passes the result of doctor::Examine(ctx.port) directly to FormatFindings and discards it. The exit code is just `status`, which comes from the wake-up attempt. A finding with `problem` set reaches the output as text but never affects what the caller sees. I'll keep the findings vector, use std::any_of to check whether any of them has `problem` set, and fold that into the return value. A non-zero wake-up status still takes precedence, so existing failure codes don't change. Only when the wake-up works but a problem was found do I return kRefused.

The wake-up message that says "Mend the problems above first" stays as it is. Tests need updating. The simulator run can no longer assume exit 0; the expected status (4 if a [PROBLEM] line is printed, otherwise 0) should depend on whether the output contains [PROBLEM]. A new test should check that running against /dev/null exits non-zero.